Class names with an upper-case letter are rejected. A class such as "5A" or "10B" fails validation today, and so does a class number of "A" or "0B". Only "5a", "10b", "a" and "0b" pass. Schools commonly write class letters in capitals, and users should not have to retype them in lower case. Both forms should be accepted as the same kind of class name. Umlauts, "ß" and letters from other scripts should still be refused. The digit rules for the grade part must stay exactly as they are now.

Klassenname_Pruefen accepts two forms. One is a two-character name whose first character parses to a grade from 1 to 9. The other is a three-character name whose first two characters parse to 1 to 99. In both, the last character must pass kleinbuchstabe, which only admits 'a' through 'z'. KlassenNR_Pruefen accepts an empty string, a single letter, or '0' followed by a letter, and it uses the same check. So the single helper is the cause: every upper-case letter is refused.

The smallest fix is to widen that helper to also admit 'A' through 'Z'. It still uses explicit Latin-1 ranges rather than QChar::isLetter or isLower/isUpper. Those would let in umlauts, "ß" and other scripts, and we don't want that. Folding case with toLower before the old check would also work. But it calls a Unicode case conversion on every test and hides the intent. A clear range test is simpler. Since the helper no longer means "lower-case letter", I'm renaming it to klassenbuchstabe and adding a comment that a class is the same class in either case. Any other callers of kleinbuchstabe in the file need a look, to check that they really want the wider meaning.

Edge cases for tests: "5A", "10Z", "A" and "0B" now pass, and the lower-case forms still pass. "5Ä", "5ß", "5@" and "5[" fail. The last two sit just outside the ASCII upper-case range, so they check the bounds. "0a" as a class name still fails, because the grade parses to 0.

Whether "5a" and "5A" are treated as the same class elsewhere, for example in lookups or storage, probably needs checking separately.